The window and the command-line tool each assemble their own route to the chip: the ISP clock counter, the port I/O, the `[parallel] trace=` file, and the backend that `access=` picks, including the emulated chip. The two copies already differ. They fix the trace path in different ways and each prints its own stderr line about the port. In the window, a programming run or erase asked for before start-up never opens the port at all. Both programs should reach the chip through one shared composition that behaves the same everywhere, including a run that comes before start-up.

In the window, `ProgrammingCommands` owns a `Counter`, a `PortIo` and a `ParallelBackend` as separate members, plus an `accessPending_` flag and an unused `tracePath_`. `OpenPortAccess` sets the flag and opens the trace, taking the path as absolute against `QDir::current()`. `EnsurePortAccess` opens the backend only while the flag is set. It prints "qvt410: Parallelport: …" and records `PortAccessMode`. The CLI has its own private `ChipAccess` class that does nearly the same thing. It makes the path absolute with `std::filesystem::absolute` and prints "qvt410-cli: …". Each fix to this route currently has to be made twice, and the two versions have already drifted.

There is also a real gap in the window. If `EnsurePortAccess` runs before `OpenPortAccess` has set the flag, the port never opens. The backend stays empty and the ISP link talks to no port. That ordering is possible, for example with a run asked for before start-up.

I'll move the composition into a shared `qvt::ChipAccess` under compose. It owns the counter, the `PortIo`, the backend and an "open pending" flag, and it takes the settings and a program name for the stderr line. The constructor opens the trace at once, while the working folder is still the start folder, because choosing a firmware file elsewhere moves that folder later. It falls back to the raw path if `absolute` fails. `Open(lptBase)` opens the backend only once and returns whether it did, so the window can set `PortAccessMode` only on the call that actually opened the port. `Close` releases the port and clears the pending flag, so nothing reopens after shutdown, which is what `Shutdown` did before.

I considered keeping the separate members and only making the flag start true. That would fix the ordering bug but leave the duplication with the CLI, which is the larger problem. In the window, `chipAccess_` becomes a `unique_ptr` created in `OpenPortAccess`. `EnsurePortAccess` creates it too if start-up hasn't happened yet, so an early run reaches the port just as start-up would. It now returns the access object, so `RunProgramming` and `EraseChip` take their link from `LinkAt` and flush the trace through it. `WriteIdlePattern`, `emulatedChip` and `parallelAccess` forward to it. `Shutdown` has to guard against a null pointer. The now-unused includes for cstdio, the monotonic counter and port_io go away, and the header loses its forward declarations of `Counter` and `PortIo` and its old members.

Along the way, chip handling moves off the bare `ChipType` number. Here that means `state.SetChip(qvt::Chip::k8253 / k8252)` when toggling, and `state.chip()` wherever `Programmer`, `FilesFor` and `EnabledAfterChipChoice` take the chip. The CLI's `ChipOf` parses `--chip` into a `Chip` with a default. The CLI class becomes a thin `ChipRun` around the shared object, and it still writes the idle pattern on construction.

Tests should pin down several behaviours:
- `Open` returns true the first time and false afterwards.
- After `Close`, `Open` returns false and `access()` reports the empty backend's access.
- The trace path is fixed at construction, so changing the working directory afterwards does not move it.
- `WriteIdlePattern` writes `kIspIdlePattern` at the given base.
- Injected `ParallelPortOpeners` select the backend.

For the window, I'd check that `parallelAccess()` called before `OpenPortAccess` still opens the port and sets `PortAccessMode`.